The song reader refuses files with any damage inside their tracks (a cut event, a stray status byte, a chunk longer than the file), even though the program's song parser plays them. Such files show in the window but will not play. Damage inside tracks should be passed over the way the song parser does. The reader should also report every distinct instrument a song uses, so the synthesizer can load only those samples before playback instead of the whole SoundFont.

Today `SmfTimeline::read` returns BRSERROR_BADSMF for any truncated chunk or event, bad length or bad data byte, and its comment says so. Those refusals are being dropped in `walkTracks`. It will skip stray bytes up to the next "MTrk", clip an over-long chunk to the file, drop malformed channel messages, and end a track at a cut event or a tick past 2^31 - 1. The comment on `read` then has to list only what is still refused: a cut or malformed header, division 0, a format above 2, no track chunk where the header announces tracks, plus format 2 and time-code division as BRSERROR_UNMATCHED_SMF.

The second need comes from the synthesizer sink. With dynamic sample loading, an instrument first used mid-song reads its samples during the audio callback, which causes dropouts. To avoid that, the sink must know the instruments up front. The timeline already walks every event (twice, a survey then the fill) and stays immutable afterwards, so I record the list there rather than have the sink rescan the events. Each `ProgramUse` keeps the channel, the bank MSB and LSB in effect, the program, and `firstTick`. Channels that never send a program change still play program 0 on bank 0, so that start-up instrument has to appear too. I expect to add it only for channels that actually play something, but that needs checking in the fill. Duplicates are dropped, the list keeps first-use order, and the source file caps it at 1024 entries so a hostile file cannot make it grow without limit.

Tests should cover the damaged files that now read, with the ticks of the events kept. They should also check that the instrument list holds distinct entries in first-use order, with the right bank values and first ticks.